When the task folder is empty, the editor opens with a freshly written starter task. If the user then saves it without editing anything, the file on disk should come back byte for byte the same. Saving an untouched starter task must not reflow or shift any line. A save that changes nothing should leave nothing changed, so users see no false edits.

The starter task is written to disk when the editor opens on an empty folder. The editor, though, lays lines out for the letter height of the current screen. If the starter text was composed for some other height, a plain save of the untouched task rewrites it with lines moved. The fix I want is to write the starter task already in the form the editor will save for this screen. The other choice would be to make saving skip files that are unchanged. That hides the mismatch instead of removing it, and a later real edit would still reflow every line. The writer of the starter task probably needs to take the screen's letter height from the same place the editor uses. That part still needs a look.

The test deletes the task folder with removeRecursively on Cartella(0), opens the editor, and checks that Figura_Corrente.Percorso is set. It records the file's bytes, sends Invio on Info1(0) to save, and waits with lascia_finire. It then asserts three things: exactly one message appears, that message begins with "Figura salvata in : ", and the bytes on disk are unchanged.